The DNS server start tests are flaky and slow. Several of them pick a "free" port by binding and then releasing it, and only later start the server on it, so another socket can take the port in between and a start fails for no reason of ours. The tests where the self-test gets no answer also wait out the self-test's full wait every time. I want these tests to use ports that cannot be taken from under them and to fail the self-test quickly. They also need to follow the server header split, in which starting the server and the blocker's handler no longer live in the server header.

Today the test file has a `free_port()` helper. It binds a UDP socket on 127.0.0.1 with port 0, reads the port, checks that a TCP acceptor can bind the same port, and returns the number. Both sockets are then closed. `AStartRightAfterAStopFindsThePortFree` and the stalled-upstream test put that number in `app.dns.listen_port` and start the server on it later. Between the helper returning and the server binding, nothing holds the port. Any other process or test on the machine can take it. An asio acceptor constructed with an endpoint sets SO_REUSEADDR, though the helper's acceptor, opened and bound step by step, does not. So the helper is a source of spurious start failures.

I can avoid guessing at ports altogether. The server can bind a port of the system's choosing and report it, so I read it back through `running(t)->udp_port()`. The stalled-upstream test then needs no listen port set at all, and its client talks to whatever port the server got. The stop-then-start test is about one fixed port reused across restarts, as port 53 would be, so it can't simply use port 0 every round. There I make a first `start_dns_server` call that takes a system-chosen port, assert that it succeeded and that the server runs, and then fix `listen_port` to that port. Every later stop and start reuses a port that our own server held until the moment of the stop. That is exactly the situation the test means to exercise, and no outside socket gets a window on it. This relies on the test app leaving `listen_port` as "system's choice" by default. That probably holds, since the stalled-upstream test no longer sets it, but I should confirm it. I also assert `running(t)` before dereferencing it, so a failure shows up as an assertion rather than a crash.

The config now has a `self_test_timeout`, with a default of 3000 ms, for how long the self-test waits for its reply. Two tests point the self-test at a silent upstream and expect a failure: `FailsAndStopsWhenTheSelfTestGetsNoAnswer`, and the failed-then-start part of the restart test. With the default they each spend the full wait doing nothing. I set the timeout to 300 ms in both. In the restart test, the coroutine must put the timeout back to `DnsConfig{}.self_test_timeout` before the start that is supposed to succeed. Otherwise that start's self-test, answered locally by the blocker, runs under the short limit and could fail on a loaded machine. Reading the default from a fresh `DnsConfig` keeps the test from duplicating the number.

`kLimit` in the stalled-upstream test is the bound the test holds each SERVFAIL to, for the two attempts counted from the query's arrival. I am lowering it from 1000 ms to 500 ms. It should match the per-attempt limits the test app configures for the forwarder. I still need to look at those settings and make sure the new bound follows from them rather than just being tighter, or the test will become flaky instead of stricter. `kSlack` stays as it is, including the larger Windows value.

The other half of this is structural. `start_dns_server`, `DnsRequestHandler`, `Lookup` and friends move out of `dns/server.h`, which becomes the framework only. The test now includes `dns/request_handler.h` and `dns/server_start.h`. Anything else in the file that used `kBlockedTtl` or `domain_or_parent_in_set` should resolve through those headers, and I'll check that it compiles without relying on transitive includes.

What the tests should pin down stays the same. A start right after a stop on the same port succeeds. A failed self-test leaves nothing running and a following start succeeds. Every forwarded query to a dead upstream gets SERVFAIL within the bound. The change is that none of these now depends on an unheld port or on long fixed waits.